The kept-warning test in the timer recorder tests is hard to read and easy to fool. It packs the warned count and the model's warning into one number, so a failure prints a sum rather than which value broke. Its last scenario starts the timer through a window button-click handler instead of through the model. The test should compare the two values separately and drive the model directly.

The loop's check folds two values into one integer, warned * 100 + Warning(), and compares it to warns * (1 - run) * 100 + 60. On failure that prints one combined number. If the warning value ever stray outside 0–99, two wrong values could also add up to the right total. Comparing a std::pair of (warned, Warning()) against (warns * (1 - run), 60) keeps the same expectation but shows each part on its own. It also stops relying on the packing. I drop seconds from the failure message, since endIn and run already name the case. I should check that seconds is still used elsewhere in the loop so no unused-variable warning appears.

The final scenario starts the timer with BTstartClick(BTstart) on the window. That ties a recorder test to a UI slot and its sender argument. Calling Model().StartStop() starts the countdown the same way, assuming StartStop toggles from stopped to running. Two Ticks from 62 should then still give a written "6060" for SECONDS plus WARN.